The class-server connection reports failures in a home-made form: a ClassProblem value beside a detail string passed out through a pointer, or a ClassFailure filled in by reference next to an empty optional. Every caller then converts that into the Failure and Outcome types the rest of the app already uses, mapping problem codes one by one and attaching the server name by hand. Connecting, running a query and reading its rows should answer in those shared types directly, so failures reach users with the same meaning and detail everywhere, and there are no parallel error vocabularies to keep in sync.

Today Link::connect returns a ClassProblem and writes the server's words through an optional QString pointer. Link::run takes a ClassFailure by reference and returns an optional QSqlQuery. The link remembers a failed connect as failedWith plus failedDetail, so that within ReconnectAfterMilliseconds it can fail again straight away unless `again` is set. Each caller then does its own translation. The rows helper rebuilds a failure from query->lastError() when the rows stop coming early. classFacts keeps a failedOf switch that maps each ClassProblem onto a Failed value and uses ServerFailed as the fallback. So the same knowledge lives in two enums and one mapping, and nothing stops a caller from reading a stale ClassFailure.

My plan is to have connect return Done and run return Outcome<QSqlQuery>, both marked [[nodiscard]], and to remember the last failure as a single Done. Then a repeated early failure returns exactly what the first connect returned, server and detail included. openClassConnection also needs to answer an Outcome<int> carrying the server layout, instead of filling out-parameters. For the row-reading check I am adding rowsFailed(query), so callers stop rebuilding the error themselves. The conversion from a QSqlError then happens in one place, probably a classFailureOf alongside classProblemOf. I could keep ClassFailure and convert only at the edges, but that would leave the failedOf mapping in place and keep two meanings for "nothing went wrong". Once nothing uses ClassFailure and ClassAnswer, both go.

The retry rule has to stay exactly as it is. A read-only question retries once, and only when the failure is ServerAway (the old Unreachable), it is the first attempt, and the link is not stopping. The missing-QPSQL-driver case becomes ServerFailed with the configured server attached. The callers need updating: rows, csv, copy and classFacts, plus any others that use run or connect. Tests should check that a failed connect within the window returns the same Failure without a new attempt, and that `again` forces a new try. They should also check that a dropped connection makes a reader retry exactly once but does not retry a writer, and that a mid-stream row error comes back as a failure rather than a short list.